When the stdin reader thread stops, it prints a closing report: the error kind, "Aborting stdin reading" and "stdin_thread() finished". The main thread's console output can land between those lines and interleave them. The report should come out as one unbroken block so logs stay readable.

Right now read_lines, once its loop ends, picks one of three messages based on in.bad() and in.eof(), or else a format error. It streams that message to out as one insertion, then streams the abort line and the finished line as separate insertions, with a flush only at the end. Each insertion is its own write to a shared console stream, so output from the main thread can slip in between them and scatter the report. I'll build the whole report in a std::string first, using the same three-way choice and the same texts, then do one insertion followed by the flush. A single insertion is probably not an atomic write in every standard library, but it closes the gaps between writes that cause the split, and it avoids adding a lock to every console writer in the project.

The message texts, their order, the point where queue->finished is set and the return value all stay the same. A strict test would be timing-dependent. At most, it can check that each error state still produces the matching first line, followed by the other two lines.